The idle-connection test fails under AddressSanitizer. Its check on resident-memory growth trips because the sanitizer keeps freed memory in quarantine instead of returning it. Under ASan the test should still report the growth figure but not fail on it. Normal builds should keep the current bound.

Today kResidentGrowthBoundKiB is a flat 128 * 1024 KiB, and the test compares the growth it reads through ResidentKiB, the VmRSS figure, against that bound. The bound is meant only to catch a leak of every connection. Under AddressSanitizer, freed allocations sit in a quarantine of up to 256 MiB before the memory is reused. After a thousand connections open and close, resident memory can stay high even when nothing leaks, so the check fails for a reason that has nothing to do with our code.

I could raise the bound past 256 MiB, but that figure depends on the sanitizer's settings and would still be fragile. I'd rather keep the comparison and reporting as they are and, under __SANITIZE_ADDRESS__, set the bound to std::numeric_limits<long>::max(), which needs <limits>. The figure still gets reported, but under ASan it can never exceed the bound. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably signals ASan through __has_feature(address_sanitizer), so that still needs checking. The comment should also say why the ASan build only reports the figure.